The Bluetooth UUID text parser is too lenient about which strings it accepts. Only the 4-digit short form, the 8-digit short form, and the full form should parse. Every other string should be rejected, so malformed identifiers are caught instead of being read as a UUID.

The change is a test that calls parseBluetoothUUID on strings that are not valid UUID texts and expects std::nullopt for each. The strings are the empty string, two-digit and five-digit hex, a short form with a dash in it, non-hex letters, and a full-form UUID with its last group missing. These are the easy slips: a length check that lets "18" or "18123" through, dashes treated as digit separators anywhere, or a full-form parse that stops early. The parser probably needs its length check and character check tightened so that only exactly four or eight hex digits, or the complete dashed form, come back as a value. I still need to look at the parser itself to see which of these cases it accepts now.

I am not adding positive round-trip cases here. The comment points to CBUUIDText, which parses its own texts back, so that test already checks the accepted forms. This test only pins down rejection. Streaming each bad input into the failure message makes it clear which string got through.